When a regular file is opened on the running system, and the way to it was judged so that only root and the caller could change it, the file is still reopened through /proc/self/fd after it is located. A run's first look there costs the kernel noticeable time for no gain, since the name can only be moved by root or the caller. Such files should be reopened by name; files on a way someone else could steer should keep being opened as the very inode located.

Today tRegularFile::open locates the file with O_PATH, fstats it, and then always reopens it through /proc/self/fd, checking that it is the same inode. It falls back to opening by name only when /proc is missing or leads to another inode. The directory-file lookup already walks and judges the way with openJudgingTheWay, and tDirectory::open does the same, but neither tells tRegularFile what it learned. For a way that nobody else can steer, what the name leads to changes only by root's or the caller's hand, so the /proc detour buys nothing. The header comment estimates that detour's first cost at about 20 µs. I am adding a reopening mode, defaulting to the old behaviour. openAt passes it through. The mode chooses whether the /proc step is tried at all. On the by-name path the file is still fstat'd again, since the name could lead elsewhere by then.

In lookUpMapDirectory I call openJudgingTheWay before tRegularFile::open. That way the steeredBy verdict is known in time to choose the mode, and the locator hands over the already-open descriptor with std::exchange so it is not closed twice. tDirectory needs a judged flag, carried through both of its move operations. Without it, a directory opened inside a root, which has an empty steered string too, would wrongly count as unsteered. Tests should pin down four things: an unsteered way opens by name, a steered one opens as located, the fallback to name still works when /proc is absent, and a non-regular file put in place is still refused.